When the saved list of relay origins has an entry that isn't a string, the window today keeps only the string entries and goes on as if the file were fine. It should treat any malformed list as damaged and fall back to the built-in relay origins. Silently shortening the list narrows which relays the window may reach, and nobody is told.

Right now read_list parses the file with vorn::json::parse_text and requires an array. It then walks the entries and pushes only those for which is_string() holds, dropping everything else without a word. A file like ["a", 3, "b"] therefore comes back as a two-entry list, not as damage. This file is only ever written as a list of texts, so any other shape means corruption, and the partial list quietly restricts reachable relays. I'll read the whole value through vorn::json::read_value into a std::vector<std::string> with a Reader, and take a failed read as damage. The existing message then applies, the built-in relay origins are used, and std::nullopt is returned. The relays:set_origins command is moving to the same reader, so both places accept exactly the same shape and I don't write a second hand-rolled check.

Edge cases: a non-array, an array with any non-string member, unreadable file contents, and an empty array. An empty array should probably still read as an empty list, but I need to confirm read_value accepts it. Tests should pin three things. A mixed array yields nullopt and the damage message. A clean array round-trips. A non-array is refused.